Reading a node's operands on the dynamic tape takes several parallel paths, and they have drifted apart. The linearity analysis builds a temporary list of slots for every node, then merges parent states and literal states through a general-purpose interleave step. The reverse cache also keeps a per-node tuple of active parent positions, which has to be thrown away whenever node activity changes. We want one consistent way to read a node's operands, less per-node scratch state to size, keep in sync and traverse, and the same error messages and behaviour for users as today.

Today `TapeState::operands` fills an `OperandSlots` for a node. When the node has no layout extras, the slots are just 0..P-1 with an empty literal range. Otherwise it copies the slots out of `operand_positions` and raises "operand position range is invalid" if that range overruns. The linearity pass in `Analysis::operation_state` calls it, collects parent and literal states into two vectors, and passes both to `Operands::interleave`. Separately, `ReverseCache` carries an `active_positions` table. It is grown and traversed alongside `operand_specs`, and `set_active_nodes` resets it inside a `NoPythonScope`. That is a lot of machinery that every caller has to restate.

I plan to move the analysis onto a shared `OperandView`, read with `OperandValues::AsNone`. The view gives parents, slots, literal slots and arity, so each state can be written straight into its slot of an `operands` vector of size `view.arity`. That makes `operands()` and `OperandSlots` dead code, and I'll delete them. Whatever invariant checks the view performs on the layout probably need a look, so the old range check isn't lost. I'll drop `active_positions` completely: `prepare` only has to size `operand_specs`, `tape_traverse` visits one table fewer, and the reset in `set_active_nodes` goes away.

I'm factoring the missing-payload error into a cold `raise_missing_payload` that returns false. That lets paths returning bool use it, such as the reverse-payload retirement that is being added. The message text stays exactly the same. Edge cases to cover: an edge-range record with an invalid range, an id beyond `node_records`, and a literal that was released before analysis. Literals still get tested fresh on every read, because `tested` runs Python. Tests should check that linearity classification matches the old result for mixed parent/literal layouts and identity layouts. They should also cover that toggling active nodes still leaves reverse walks correct, and that the existing error strings are unchanged.